In the completer editor, pressing Escape closes the dialog at once and silently drops any edits, while the Abbrechen button first asks whether the changes should be discarded. Escape should behave exactly like Abbrechen. Moving a text to another position in the value list should also count as a change: Cancel should ask about it, and OK should store the new order.

CompleterEditor is a QDialog. When a change is pending, on_pushButtonCancel_clicked and closeEvent both go through askDiscardChanges, and closeEvent ignores the close when the user declines. Escape never reaches either path. QDialog's own keyPressEvent handles it by calling reject(), which hides the dialog without a closeEvent, so the question is skipped. I could override reject(), but other code may call reject() on purpose, so that is riskier. The narrowest fix is to override keyPressEvent, send an unmodified Escape to on_pushButtonCancel_clicked and return, and pass every other key, including Escape with modifiers, to QDialog::keyPressEvent. The header needs the protected declaration, with a comment that Escape is the Abbrechen button.

For reordering, I still need to check whether askDiscardChanges and writeChangedLists notice a list whose entries are unchanged but in a different order. They may compare contents in a way that ignores order. The tests should pin both behaviours. In the existing discard test, an Escape answered with Abort must raise exactly one more message box (two in total) and leave the editor visible. A new test moves row 1 to row 0 in the lvValues model of "Bau-Besetzung". It then checks that Cancel asks once, and that after OK the stored Bemerkung values are "Urlaub" followed by "Polier krank".